The benchmark's loopback send path still uses the old framing: an optional reply-to line and the body, sent after a length prefix. Today's nuv listener does more than that. It greets each connection with the name of its perch, takes a keyed frame, stores each key only once, and confirms the store. Because the benchmark skips all of this, its floor cost is too low and it misses the work a real send does. The floor sender and the in-process listener need to follow the current protocol. A run should also report any send whose frame was never confirmed, so we can tell that every message actually arrived.

Right now send_tcp connects and writes the length prefix and payload in one buffer. It then shuts down its sending side and waits for the listener to close. FloorListener accepts the connection, does the sock_diag owner check, reads the frame, and stores it with the spool's opening sequence and a plain INSERT ... RETURNING. After that it prints, optionally answers, marks the message delivered, and closes. The real listener no longer behaves this way. It sends a "nuv/1 <id>" greeting, and a sender only sends when that greeting names the target. The frame now carries a key line, and the key is recorded in message_keys, so the same message arriving by two routes is stored only once. The listener answers "stored <key>". The floor has to do all of this, or its timings stop reflecting a real send.

For send_tcp, I will read the greeting, compare it to the target, and send the length, key, sender and body together in one send so Nagle's algorithm does not hold part of it back. Then I read one line and check it against "stored <key>". The key is 32 random hex digits. A missing or wrong confirmation should not abort the run. It should increase an atomic counter that unconfirmed_sends() returns, and that counter should stay at 0 in every valid run. For FloorListener, the constructor now takes the perch id so it can build greeting_. Its store becomes BEGIN IMMEDIATE, create message_keys, the INSERT ... SELECT that skips a known key, the key's insert, and COMMIT. It writes the confirmation after marking the message delivered.

The reporting code probably has to check unconfirmed_sends() at the end of a run, and every place that constructs FloorListener needs an id. The test helper Listener greets and confirms without storing anything. A test should check that each send against it increases confirmed() and leaves unconfirmed_sends() unchanged. Another test should confirm that a greeting naming a different perch receives no frame.